Batch reads by key through a cursor with a record cache bypass the cache. The server sends every matching record again, even when the cache already holds the current version. Plain batch reads already avoid this: they read the same batch from the cache first, tell the server which versions they hold, and take confirmed records from the cache. Key batches should work the same way. Records the server confirms should come from the cache. A changed record should arrive fresh and replace the cached copy. With an empty cache, the request should stay the plain key-batch request.

Today a cached batch read goes out as $885. It carries a coverage of 0 to 2 and names the versions the cache holds, and the answer can say "cache is valid" so the caller gets the cache's batch. A key batch read through `RecordGetForKeyBatch` still goes out as $37D. The test command handler treats $37D as a read that keeps `thBatchCache`. It answers with the found records and has no idea of cached versions. So a key batch probably never consults the cache, and every record crosses the wire again. The header notes describe only the $885 form. I am extending those notes to cover a key batch sent as $87D, with an identity per entry that is empty where the cache lacks the record.

The simplest way to carry this is to keep the $37D body and append the cache part after it. That part is two booleans (match first, first call), a count of entries, 16 bytes of identity per entry, and then a length-prefixed block of blob lists. With nothing cached, the client probably keeps sending plain $37D, so servers that only know the old form still see it. I am not inventing a separate description format for keys. In the test handler I can rebuild the same byte layout that `ReadCacheDescription` already parses. That means writing the entry count at offset 17 and the identities from offset 21, then passing the result to `CacheValidAnswer` together with the records found. This way the validity logic stays in one place for both message kinds. The coverage byte at offset 16 is forced to 2, because every named entry counts as the whole batch the server checks.

One edge case comes from entries the client's cache lacks. Their identity is empty, so the parsed info probably has an `rciRefNr` of 0. `CacheValidAnswer` must not report such an entry as a record that no row holds any more, so it skips those entries. If no info comes out at all, the handler returns the plain found-records answer. The handler also bounds the entry count to 0..0xFFFF and the list length to 0..0xFFFFFF, and answers `nxeInvalidParameter` outside those ranges. It must tag 0x87D so the cursor id is read from the stream, and count it among the reads so it keeps the batch cache.

In the test I turn off `cfMessageReduction`. That way keys travel as full records, which the handler compares whole. I build key buffers with a `TnxDataSetKeyBuffer` header whose field count is 1, followed by the record bytes. The identity I expect to find is the record ID and the LSN, each as a little-endian int64.

The test runs four rounds against the same cursor, so the cache state carries over between them. In the first round the cache is empty: the request is $37D, names nothing, and reads (20,20) and (30,30). In the second round both records are held and unchanged: the request is $87D, it names (20,1) and (30,1), and the reads stay the same. In the third round the server has version 2 of key 20: the request still names (20,1), and the read returns the new amount, 40. In the fourth round the cache must now name (20,2), which shows the fresh record replaced the cached one.

For each round the test pins down three things. It checks the message IDs the session sent. It checks the records read back through `access`. It checks that each expected identity appears byte for byte in the last request the handler received.